Loading a host chunk or a preset does more work than it keeps and writes back more than it reads. The first macros, MIDI-learn and UI-state elements are converted whole even when they are far too large to keep. Parameter entries keep their value text and element name verbatim, macro names and destinations and the preset ID have no bound, and the MIDI-learn map is cleared and refilled in place. Each oversized or ignored piece then returns in every later save. Loading should read only what it uses and keep only that, in bounded form.

Today `loadedStateOf` fills two value trees. `kept` holds each known parameter once plus other children while their text fits under `keptChildrenTextLimit`. `read` holds the first MACROS, MIDILEARN and UISTATE children, each built with `juce::ValueTree::fromXml` before any size check. A megabyte UISTATE is therefore copied into a tree just so the readers can pick four values out of it, even when `fits` then drops it from `kept`. The readers `readMacros` and `readMidiLearnState` then walk those trees.

I want the readers to work on the XML itself, so `LoadedState` becomes `kept` plus three pointers to the first element of each kind. The pointers are valid while the XML lives, which holds in both `setStateInformation` and `applyPresetState`. In the scan I record the first of each tag and let the child fall through. A child that is not a known parameter then takes the same fits-or-drop path as anything else, so it is converted only when it fits. One consequence is that a MACROS element whose `id` happens to name a parameter is now treated as a parameter entry too, which matches "whatever the child's type".

Parameter entries had two leaks. The element name came from the child, and the value was the raw attribute text. I name every rebuilt entry PARAM, which moves `paramType` to the namespace and out of `migrateLegacyState`. I store the value as `getDoubleValue()` of the text, the number the parameter tree reads from it, so text it ignores does not go into later saves. A missing value still removes the property, and the last child with an id still wins.

The readers get XML forms, `readMacrosOf` and `readMidiLearnOf`. I keep `readMacros` and `readMidiLearnState` as wrappers that turn a tree's child back into XML, since other callers probably still use them. In macros I walk every MACRO with `getNextElementWithTagName`, so a later copy of an index overrides an earlier one. A name only replaces the default when the attribute exists, and it goes through `boundedPresetName`. A `dest` counts only when `findParameterIndex` finds it. Depth keeps the `isfinite` check and the `jlimit`.

For MIDI learn I build the whole map in a local array and only then store each entry. Until now `learnMap` was set to -1 and refilled entry by entry, so the audio thread could see a half-loaded map. For UI state, `fromXml` made every attribute a string property, so I read attribute text and convert through `juce::var`. A missing attribute gives an empty string, which should turn into false and 0 much as the old defaults did. I compute the bounded name and source before taking `presetLock`. The preset source gets its own bound, `boundedPresetSource`, cut to `maxPresetSourceBytes` of UTF-8 (4,096 plus 8) between whole characters. That lives in the presets code, with the name bound.

Tests should pin the source bound at exact, one-over, multibyte-straddling and megabyte inputs, checking the byte limit and whole characters. They also need to cover a huge state round-tripping to bounded name and source, a parameter value like "0.5abc" saving back as 0.5 under PARAM, and a later MACRO or MAP overriding an earlier one. A macro with an unknown dest should keep its default.